The test suites carry several private copies of the same "read a whole file" and "write a whole file" helpers, under two pairs of names (ReadAll/WriteAll in the window tests, ReadFile/WriteFile in the database, robustness and form tests). The copies differ in small ways: some open in binary mode and some don't, and some create missing parent folders and some don't. A test can behave differently depending on which header it happens to include. I want one shared pair of helpers with one behaviour, used everywhere, so the byte-for-byte page comparisons mean the same thing in every suite.

Today the window test header defines inline ReadAll and WriteAll. ReadAll reads in binary mode through a stringstream. WriteAll opens an ofstream in binary mode and does not create parent folders. The session test file has its own copy of ReadAll. The data-folder tests define WriteFile, which does create parent folders, and ReadFile, both in text mode. The robustness header and the form test header each define binary ReadFile/WriteFile again, and they also create parent folders. That makes nine near-identical functions whose differences nobody chose on purpose. The tests in this file check that the window's GO writes the same collage page as the command line, byte for byte. They depend on reading exactly what was written.

I plan to put one ReadFile and one WriteFile, both binary, in a shared test header that each suite includes. WriteFile will create the parent folders, taking a filesystem path. I keep the ReadFile/WriteFile names because most suites already use them, so only the window tests, the start tests and the session tests need renaming. I don't want to add a third name or keep ReadAll as an alias, because that would leave two spellings for one thing.

In this file the change is a rename at each call site. The main text written before opening, the fdefaults.txt font file, and the collage1.html pages read back from the window output and the command-line output all move to the shared names. The comparisons themselves stay as they are. Two edge cases need a look. Callers pass a mix of std::string and fs::path, so the shared signatures must accept both; fs::path covers both through its implicit conversion. Creating parent folders is new for former WriteAll callers. It is harmless where the folder already exists, as with the usermanual folder the manual test creates first. The start test writes a plain file in home so that a later folder creation fails, and its parent exists anyway. The data-folder tests move from text to binary mode, which should make no difference on this platform.

No new test is needed. The existing equality checks of window page against command-line page, and the saved fdefaults.txt content, must keep passing unchanged after the switch.